The fast path that decodes plain cells dispatches on a type code by looking up the code's family in the base-type table and then switching on that family. That table entry probably carries more than the family, so each cell pays for loading a wider record, and the switch over the family's values may not compile down to one compact jump. This loop runs once per cell on hot input, so the per-cell dispatch cost matters. I want the dispatch to cost one small lookup and one jump per cell, with identical decoding results for every code.

Right now decode_plain_cells reads the code byte, indexes kBaseTypeTable[code], and switches on its .family. HC_STRING, HC_NUMBER, HC_LONG, HC_DATETIME, HC_INTEGER and HC_BOOLEAN each get a branch, and the default (HC_NULL for codes that name no base type, plus any family it doesn't handle) jumps to done. Each branch checks the remaining length, emplaces a cell and advances p. The logic is correct. The cost is in the lookup. A table entry whose family is one field of a larger struct means a strided load. The family enum also probably has values this loop doesn't care about, so the compiler may not build a dense jump table from it.

My fix is a 256-entry array of a one-byte enum that holds only the cases this loop handles: Text, Number, Long, Datetime, Integer, Boolean, and None for everything else. I build it once at static initialization from kBaseTypeTable, so it stays in sync with the family table and never becomes a second source of truth. The whole table fits in four cache lines, and a switch over seven consecutive values becomes a tight jump table. I could add a "plain" field to the base-type table itself, but that would make the entry wider, which is the very thing I'm trying to avoid. Switching on the raw code with a case per type is another option, but it would duplicate the code-to-family mapping.

The next thing to check is initialization order. kPlainCells reads kBaseTypeTable from a lambda during dynamic initialization. If kBaseTypeTable is constexpr or constant-initialized, that's fine. If it is itself dynamically initialized in another translation unit, the static-init order problem appears. That needs a look. Anything the old switch sent to default, such as HC_NULL or any other family, must map to None. The new switch names None explicitly instead of using a default, so the compiler can warn if a value is added later. `t`, the BaseType cast, still comes from the raw code and gets stored in the cell, so cell types don't change. I also need to include <array>.

The per-case bodies stay the same. The text path still needs at least 2 bytes, a length below 0x80 and the full payload present. The 8-byte scalars need 9 bytes, the integer needs 5, and the boolean needs 2. Only the selector changes, so the length checks and the behavior of stopping at the first unhandled cell carry over.

A test should loop over all 256 code values and assert that kPlainCells[code] agrees with kBaseTypeTable[code].family under the old mapping. It should also decode a mixed buffer of each cell kind, a non-ASCII or long text, a truncated trailing scalar, and an unknown code. For each, it should check that the returned count, the cursor position and the cell contents match what the previous dispatch produced.